The start-up warm-up prepares and pre-touches blocks for the largest puzzle the board can hold. The usual first game, a 450 x 300 pixel board, is far smaller than that. Under the current rule the first cut hands back any warmed block more than twice its needs and allocates fresh memory, so the warm-up does nothing for the game most players start. The first game should be built in the warmed atlas whatever its size. It should not keep the unused part of that block resident, and its pieces should come out exactly as a cut in fresh memory would make them. This needs checking on Windows with the game's real environment.

Today the GameCut tests check only the hand-over. TheGamesCutsTakeWhatTheStartUpWarmupPrepared confirms that the warm-up's atlas has the size of LargestCutOfBoard for the board area and that takeWarmBlocks gives it out once. What the cut then does with it follows the kept-memory rule: a block more than twice the cut's needs is given back and replaced by memory of the cut's own size. For the usual first game the warmed atlas is many times too large, so it is dropped and the first cut faults in fresh pages anyway, which is the cost the warm-up was meant to remove.

I can't shrink the warm-up to fit, because it runs before the player chooses a game. Keeping the whole block as it is would leave many idle megabytes resident for the rest of the game. The middle course is to build the atlas and picture rows in the warmed block whatever its size and give the pages of its idle tail back to the system while the block stays where it is. An allocator call that releases the tail beyond the used bytes does this, and on Linux it is madvise with MADV_DONTNEED. The heap arrays such as pieces keep the twice-the-size rule, since they are small and cannot shed a tail. The warm-up and kept-memory tests elsewhere change to match that split.

There are a few edge cases. The page holding the last used byte must stay, so the release starts at the used size rounded up to a page, or to a huge page when the block is backed by them. Otherwise the part in use would be split and fault page by page. The warmed atlas also holds whatever the warm-up wrote, so the cut must write every byte it uses. Comparing the result with a cold cut catches any stale byte that leaks through.

In this file I want a Windows test with the game's environment. First I make a cold cut of the same picture, scale, rows and columns, with takeWarmBlocks set to null so it builds in fresh memory, using the same template 3001 and the same arguments. Then I run a real CutWarmup over TouchCutBlocks for the largest cut, wait for it, and hand its blocks to the game cut through takeWarmBlocks. Inside that callback I record the atlas address. I also check with QueryWorkingSetEx that every page of the warmed atlas is in the working set. Without that, "the tail is out of the working set" could hold only because the pages were never touched.

After the cut the test asserts several things. The largest atlas must be more than twice the game's atlas, so the old rule would indeed have given it back. The game's atlas must sit at the warmed address with a capacity equal to the largest cut's atlasBytes, and its bytes must equal the cold cut's. The pages from the first idle page to the block's end must number zero in the working set, and every page up to it must be present.

The helper counting working-set pages assumes 4096-byte pages, which suits Windows, and returns SIZE_MAX when the query fails so a failure shows as a mismatch rather than a false pass. It needs windows.h ahead of psapi.h, and atomic for the warm-up's stop flag. The Windows side of the tail release still needs a look, especially how it treats large pages if the system granted them, since the test's page arithmetic assumes small pages there.